Each program table window carries its own copy of the same housekeeping: the AppFolder and RuleSystem fields, window setup, a close handler, disabling its menu command, and reporting failed saves. The copies can drift apart. The table windows should share one implementation of this, so that they behave alike and are simpler to maintain.

Today the dimensions window derives directly from plat::TMdiChild. It declares its own AppFolder and RuleSystem, overrides FormClose, and has an out-of-line Cancel handler. Its constructor sets the title, HasCloseBox, a font height of 11 and a fixed client size of 322 by 255. PreMDI disables cmdTableCharacterCreatureDimensions through Frame. SaveTable writes the lines and shows its own "ERROR" message on failure. The poison types, magic surges, moon and tide and trading commodities windows repeat much of the same.

I'll move this into a common base, TProgramTableWindow in TableControls.h. Its constructor takes the object name, title, font height and size. It provides closeWindow, disableCommand and writeTable. Cancel then becomes an inline call to closeWindow, and FormClose is no longer overridden here. I'm keeping Changed per window on purpose, because only the editable tables use it. PreMDI must keep its behaviour: load the table when the file exists, and treat a missing file as changed. A test should check that rule, the disabled command, and that a failed write still reports an error and returns false.